The first-pass status caption of the GPX import does not add up. A cache entry with an empty code, or with a code that already appeared earlier in the file, is dropped without being counted anywhere, so the numbers in the caption fall short of the "Cachedefinitionen gefunden" total. Every entry should show up in exactly one number of the caption. An empty code should count as an invalid code, and repeated codes should get their own count. The invalid-code part of the caption also shows garbled characters where its umlauts belong.

In `pass1`, an entry with cache data is dropped when `CodeOf(wpt)` is empty, and this happens before `r.refused.Admit` is ever asked, so the entry is never counted. Further on, when `MakeCacheKey` yields nothing or `byKey.emplace` finds the key already taken, the entry is also dropped silently, because the first occurrence wins. Everything else lands in `added`, `changed`, `same`, `skipped`, `refused` or `plainWaypoints`, and these two paths are the gap. I'll drop the separate empty check and let `Admit` judge the empty code like any other unusable one. That keeps one place deciding what is invalid and puts the entry in the existing refused count instead of a new one. `Admit` builds its display string from the code's bytes, so an empty code would show as an empty item in the refused list. It needs a visible placeholder, "(ohne Code)", and its header comment should say so. For repeats I'll add a `duplicates` counter to `GpxPass1Result`, raise it in the existing branch (which also catches a missing key), and add a "mit doppeltem Code übersprungen" clause to `GpxPass1StatusText`. While there, I'll write the refused clause with proper umlauts in place of the garbled characters.

A test should feed a file with valid, empty, slash-containing and bad-coordinate codes. It should pin the exact caption and the refused text with "(ohne Code)". It should also check that the sum of all the counters equals `definitions`. The existing round-trip test should expect the new duplicate clause.